When a linker script uses DATA_SEGMENT_RELRO_END, the script pads the data so that the end of the read-only-after-relocation region falls on a page boundary. The writer ignores that placement. It still decides the PT_GNU_RELRO extent by recognizing section kinds, and the segment stops at the last such section, short of the page boundary. The relro segment should follow the region the script laid out and should reach the page boundary it aligned to, because the loader protects only whole pages.

Right now assign_offsets walks the first writable load segment and counts leading sections as relro while is_relro_section accepts their names. It stops at the first section that fails the check. add_dynamic_segments then builds PT_GNU_RELRO from the first to the last of those sections. Its memsz ends at the end of the last section, and filesz is cut short when that section is NOBITS. Two problems follow. Name matching can disagree with what the script actually put below the relro end. And the segment's end is not page aligned, so the loader rounds the protection down and the tail of the region stays writable.

The sizing pass now records the placed region in the link info as relro_start and relro_end, and leaves both at 0 when there is none. When relro_end > relro_start, I select sections by address instead of by name. A section below relro_start is skipped, since it can sit before the region inside the same load segment. The walk stops at the first section at or past relro_end. Without a placed region the old name-based rule still applies, so scripts that never use the relro macros behave the same. For the segment end, I extend memsz up to relro_end, but only when relro_end lies beyond the current end and the gap is smaller than max_page_size. A larger gap means something else is wrong, and stretching the segment over unrelated data would be worse. filesz grows with memsz only when the two were equal, so a trailing NOBITS section does not gain file bytes.

A test should link a script with DATA_SEGMENT_RELRO_END and check three things: that the PT_GNU_RELRO end equals a page-aligned relro_end, that a NOBITS tail keeps filesz short, and that a writable section placed before the region is excluded.